The TIM7 run-time statistics counter ticks 100 000 times a second. Each tick currently costs a locked atomic read-modify-write in the interrupt. Since only that interrupt ever writes the counter, the count should stay correct and readable by the kernel without paying for the atomic increment on every tick.

HAL_TIM_PeriodElapsedCallback bumps runTimeCounter with fetch_add on every TIM7 update. That happens on every TIM7 update interrupt. fetch_add is a locked read-modify-write, but the lock buys nothing here. The TIM7 interrupt is the only writer, and the kernel only reads the value for its statistics, so no two increments can race. I keep the variable a std::atomic so the kernel's reads stay well-defined and untorn. I replace the increment with a relaxed load followed by a relaxed store of the value plus one. Relaxed ordering is still enough, because nothing else is published through this counter.

This only holds while there is a single writer. I document that in the comment beside the variable so nobody adds a second incrementer later. In the timer model, update runs are now dispatched straight to the handler. That probably makes this callback hotter, which is why the cost matters. A test should check that after N TIM7 updates the counter has grown by exactly N.